The program comes with ready-made lessons, but the window gives no direct way to reach them. A teacher has to know where they are stored and open each .kvs file through "Открыть опыт…". When an experiment with a title and notes is opened, its description appears as a message box. That box gets in the way and disappears once it is dismissed.

What we want is a "Опыты" menu that lists every shipped lesson by its title in the window's language. Choosing one opens it exactly as a file would open. Its description should show in a window of its own that stays open beside the experiment. Shipped lessons must never be saved over, whether they are installed or in the source tree. Every lesson should have a title, notes on what to watch and two or three questions, in both Russian and English.

Today, opening an experiment file applies its title and notes to description_ and then pops a message box with the title and the notes. The ExperimentFiles test pins this down: it expects messages.shown to hold "Удар #3" and messages.details to hold "Смотрите на w2.\n". Lessons are only protected from being saved over when they sit under the installed data folder, which isInstalledLesson checks. A lesson opened from the source tree would be written back.

I am giving the description a window of its own. MainWindow already keeps the About window in a QPointer, so I keep this one the same way and expose it as descriptionWindow() for tests. The test then expects no message box at all. It checks for a title label named DescriptionTitle and a read-only notes area named DescriptionNotes. The message box would block the view and vanish after one click, which is why I am dropping it. For the lessons, I load them once with LessonsIn(LessonFolder()) and build a "LessonMenu" whose titles follow windowLanguage(). A '&' in a title is doubled so it is not taken for a mnemonic. If no lessons are found, the menu shows a disabled "(нет)". Each item calls openLesson(n), which goes through the same path as opening a file, so no second loader is needed. isShippedLesson has to accept both the lesson folder and the installed folder, which keeps experimentFile() empty after a lesson opens. I also add a --lesson N option so a lesson can be opened from the command line. On the file side, DescriptionOf pulls the title and note lines out of a file, using the same helper ApplySetupLine uses, so a lesson's text can be read without applying it.

Some edge cases need care. A lesson may lack a title in the window's language, and in that case the menu should fall back to the file name. The menu titles have to be rebuilt when the language changes. openLesson must return false for a number that names no lesson, including 0. When an experiment is reopened, the description window should refresh rather than stack up new windows.

The existing test changes to expect no message box, with the title and notes in the new window's controls. A new test requires at least 12 lessons and one menu item per lesson. For both the "" and "en" tags, it checks that shownTo returns that exact language with a non-empty title, and that two or three notes contain '?' while the notes outnumber the questions. Each item's text must match the Russian title. Triggering item 9 must set the caption to that title plus " — Kvor3m", show a visible description window and leave experimentFile() empty. The test therefore also checks the shipped lesson files themselves.